Picture items that have a transparent colour are always held and drawn at full resolution, even when they are printed much smaller than their pixel size. A large keyed picture shown small therefore costs the full decode and memory every time, while an ordinary picture at the same size is reduced. Keyed pictures should also be reduced for the size they are printed at. The reduction must keep their colours exactly as the file has them, so the transparent colour still knocks out cleanly and no blended fringe appears at shape edges.

Today `pictureReductionNeeded` returns 1 whenever `pic.transparent` is set. A keyed item is therefore never reduced, and `DrawSurfacePicture` reloads or stretches the whole picture. The reason is sound: the reduction averages blocks. At every edge between the transparent colour and a shape, averaging produces blended pixels that match neither the key nor the picture, and these print as a fringe. Refusing to reduce avoids that, but it throws away the whole benefit for keyed items.

I'll keep reductions for keyed items and change how the reduced pixels are made: sampled, meaning each block's pixel is taken from the file, rather than averaged. Every held pixel is then an exact file colour, and the transparent match stays exact. So `pictureReductionNeeded` drops the transparent exception. `DrawSurfacePicture` picks the kind from `pic.transparent`: Sample when it is set, Average otherwise. It passes that kind to `loadReducedKnowing`. The ref also needs a `kind` pointer into the item's new `bitmapKind`, so the cache knows how its pixels were reduced.

The cache checks change along with this. Holding a small enough factor is no longer enough, because the held kind must also serve the wanted kind. An averaged cache cannot stand in for a sampled one. A factor of 1 is probably fine either way. I'll route this through `reductionServes` for both the exact-rect fast path and the whole-picture path. When `pic.kind` is null I treat the held kind as Average, which probably matches how older holders filled the cache. After a successful load I record the kind into `*pic.kind`. Elsewhere, the initial load in `loadPrintsPicture` has to request Sample for transparent items and store the kind. The decoder server protocol has to carry the kind. Modules need a sampled entry point beside the reduced one.

Tests should pin several things. The table row for a transparent item shown small should now expect 8, not 1. A keyed item loaded for its print size should hold factor 4 with kind Sample, and its pixels should equal sampled pixels of the whole image. The key test is a render: a keyed picture drawn at a quarter scale should differ from the full-resolution rendering only along shape edges, by a small fraction, and should never show a blend with the key colour.